Formatting a coordinate does every scaling by a power of ten, and the final division by ten, in extended-precision arithmetic, even where plain integer arithmetic could give the same integer. That is probably slower than it needs to be. These common cases should use exact integer arithmetic instead. The printed digits must stay bit-for-bit identical.

Today ScaledInteger takes an Extended m and multiplies or divides it by 10^n with MultiplyByPowerOfTen or DivideByPowerOfTen. It then rounds the result to an integer, ties to even. For 0 <= n <= 27, 10^n is 5^n × 2^n and fits exactly in the 64-bit significand, since 5^27 is below 2^63. So the step-by-step path does one rounded multiply. I can copy it exactly with a 128-bit product of the double's significand and 5^n, rounded to 64 significant bits, then shifted and rounded to an integer. Dividing s by ten works the same way. Since s / 10 is below 2^61, it keeps at least three fraction bits, and a tenth that is not one half never rounds to exactly one half there. So a single integer divide with a remainder test gives the same result as rounding twice.

The edge cases are subnormals (biased exponent 0 is treated as 1 with no hidden bit), shifts of 128 or more (the result is below one half, so it returns 0), and ties. Uint128 relies on GCC or Clang on 64-bit targets.

To prove the two paths match, I expose both versions of each step in a detail namespace. The tests then compare them on random doubles of every magnitude, including subnormals, for every n up to kLargestExactScale whose result reaches 10^16 (or n is kLargestExactScale) and stays below about 10^19. They also compare random integers for the division, with forced ties ending in 5. The remaining callers probably need to switch to the integer versions.